The Z-reduction database builder keeps its own private logic for deciding where a sold item's amounts, discounts, surcharges and cancellations are booked. That logic covers whether the item sits on a rate slot or on a totalizer, and whether its adjustments count as ICMS or ISS. The MFD database builder needs the same decision, so the rule now lives in more than one place and a fix in one can miss the other. Please share one version between the builders. The Z totals must stay exactly as they are today.

Today the Z builder defines its own `SituacaoZ` struct. It holds the slot and the situation code. It treats the item as a rate slot when `LeInteiro16(Slot)` is at most `kUltimoSlotAliquota`, which is 16. For a rate slot the group is always ICMS. Otherwise the group comes from `GrupoDoTotalizador(Codigo)`. `Soma` and `Subtrai` send the value either to the calculation base of that slot or to the named totalizer. `SomaColuna` and `SubtraiColuna` pick one of six `TotalizadoresFiscais` columns from a two-by-three table indexed by group and `Movimento`, and they do nothing when the group is `Nenhum`. `SituacaoDoItem` opens the `CupomItens` row and reads `IdSituacao` and `Situacao`. Whole and partial cancellation each repeat the same three steps: look up the situation, subtract, and add to the cancellation column.

The problem is duplication, not wrong output. The same classification is needed wherever items are booked. I also want the item lookup and the `Movimento` enum to come from one place. The natural home is a header next to the other builders, which I'll call `situacao_item.h`.

The one real difference is how a rate slot is grouped. The Z comment is explicit: a rate slot's adjustments go to the ICMS columns whatever the rate's type. Another builder probably wants to group by the rate's actual type. So the shared type has to take that choice as a parameter, not hard-code ICMS. I'll pass `GrupoDaAliquota::SempreICMS` from this file. I'll keep a thin local `SituacaoZ(slot, codigo)` factory so that the Z policy is stated once and the call sites in `ItemVendido`, `AjusteItem` and `CancelamentoAjusteItem` barely change. I also considered leaving the struct here and only moving the enum. That keeps two copies of the slot threshold and the column table, which is exactly the drift I want to avoid. A shared default of ICMS would hide the choice, so I won't do that either.

The two cancellation handlers then collapse into one helper, `CancelaNosTotais`. It takes the item, the COO and the amount. `CancelamentoItem` passes the full quantity value and `CancelamentoParcial` passes the partial value. The edge cases must survive the move. When there is no item row, reading `IdSituacao` still has to raise "No current record.", so the failure surfaces as before. A totalizer whose code is on neither side must still be subtracted from its totalizer while touching no column. The threshold must remain "at most 16", not "less than 16". The column table order must still match Desconto, Acrescimo, Cancelamento. `kUltimoSlotAliquota` leaves this file, so the shared code must own that constant.

Alongside this, the same clean-up applies to the neighbouring builders. The read-and-dispatch loop in `MontaBancoZ` and its error exit duplicate what `MontaBancoMFD` does, so both move to shared routines. That lets `MontaBancoZ` drop its includes for the decoder, messages and progress timer. The E14 subtotal adjustment fields also move into their own routine. I'll need to check that every caller of the old Z struct is updated and that the MFD builder picks its own policy.

For tests, I want Z totals pinned before and after on a fixed capture. The cases are: an item on a rate slot whose rate is ISS-typed, with a discount, which must land in `DescontoIcms`; a totalizer item with an ISS code, which must land in the ISSQN columns; a totalizer code of neither side, where no column changes; slots 16 and 17 at the boundary; and whole and partial cancellations producing the same `CancelamentoIcms` and base values as the old path.